Work that was never committed, such as an uncommitted edit or an edit folder a cut-short commit left aside, is kept in the same dated backup folders as installed copies. Backup thinning removes old dated folders, so this work can quietly disappear. It should be kept in a place that thinning never touches, because users rely on getting it back.

At present, BackupEditLocked and KeepEarlierClosedEditLocked both call BackupIntoDatedLocked. That puts the folder into a dated folder directly under UserData/backups, and BackupFolder then thins those folders down to the maximum count. When the cap is reached, an old dated folder holding someone's uncommitted edit is deleted along with the copies of installed assets. The fix is to keep such work under backups/uncommitted, through a separate path (KeepUncommittedWork) that takes no maximum, and to leave BackupIntoDatedLocked for installed copies only. Raising the cap would just postpone the loss, so that is not the answer. Folders made by earlier versions still sit among the dated ones. Thinning has to skip a folder that holds only entries with the uncommitted suffixes. When it removes a mixed folder, it first has to rename those entries into uncommitted/<same dated name> without overwriting anything. If any entry cannot be moved, the dated folder stays.

The daemon tests in this file look for the kept edit folder under backups/uncommitted, for both the "edit folder without an edit" case and the "earlier edit folder" case. The end-to-end tests should confirm that the kept location matches the one named in the result line, and that thinning never removes it.